Drawing the run's track on the raster canvas is slow. The plot draws the track as a great many pieces only a pixel or two long with a pen of width 2, and it selects a pen around every piece, usually the pen already in force. Each piece pays the full cost of a general line: the pen's colour is turned into a pixel again, and a path is set up and walked for two or three pixels. Rendering should be much cheaper for long runs, while every picture stays pixel for pixel the same as today.

Right now `SelectPen` only swaps `pen_` through `std::exchange`. `LineTo` looks up the disc with `DiscOf(pen_)`, converts the colour with `PixelOf(pen_.colour)`, builds a `LinePath` with `MakeLinePath`, and then walks it, stamping the disc at each step. `DrawFigure` also calls `PixelOf` for the pen on every figure. For a long line that setup cost is small. For the track it is most of the work, because each piece covers only a pixel or two, and the plot keeps reselecting the same pen between pieces.

I'll fix this in two ways. First, the pen's pixel becomes a member, `penPixel_`. `SelectPen` recomputes it only when the new pen differs from `pen_`, and when they are equal it returns at once. The header must initialise the member from `kDefaultPen.colour` so that it agrees with the default `pen_` before any pen is selected. `LineTo` and `DrawFigure` then read the cached value. Second, `LineTo` gets a fast path for width-2 pens. If both ends are within two pixels of each other on each axis and the piece lies well inside the surface, I stamp the discs directly with `StampInside<2>` and skip `DiscOf` and `MakeLinePath`. The pen position still has to be updated before that early return. I could try to speed up `WalkPath` or cache `DiscOf` instead, but neither removes the per-piece setup, and the short-piece case is the one the plot actually hits.

The bounds check requires the smaller coordinate to be at least 1 and the larger to be below `width_` or `height_`. I expect that matches how far a width-2 disc reaches past its centre, but I still need to confirm it against the disc's reach, because `StampInside` does no clipping. Anything outside these limits, or any other pen width, takes the general path as before.

The middle pixel is where this could go wrong. A piece that is two steps along one axis has three pixels, not two. The middle one is half way along the longer axis, and across it sits the pixel nearest the ideal line, taking the smaller one on a tie. The expression (delta + 2) / 2 − 1 gives −1, −1, 0, 0, 1 for deltas −2 to 2, and this has to agree exactly with what `WalkPath` would choose for the same piece. A piece one step long, or diagonal by one, gets only its two end discs. A zero-length piece stamps the same disc twice, which needs checking against what the general path's zero-length branch draws.

The test should draw every offset in the range −2 to 2 on both axes with a width-2 pen, from a start point well inside the surface. It should compare the result with the same pieces drawn through the general path, or with a picture rendered before this change. It should also cover pieces touching the first and last rows and columns, which must still fall back to the general path. Finally, it should check that selecting a different colour after reselecting the same pen really changes the pixel drawn, and that `DrawFigure` uses the cached pen pixel correctly.